When a capture begins on X11, its owner is sent a synthetic pointer move, and that move arrives after everything X had already queued. If the capture has ended by then, or a real move has come since, the stale move sets the cursor for a place the pointer has left. For example, the arrow appears over a swatch the pointer has since reached. Such stale moves should be ignored.

SetCapture grabs the pointer and then uses XSendEvent to send the owner a move, so it learns where the pointer is. OnMotion treats that sent move like any real one. Because it is queued behind whatever X already had, it can arrive after ReleaseCapture or LoseCapture, or after a genuine move that happened after the grab. In both cases it reports a stale position. I will count the sent moves that are still current. SetCapture increments the count, and ReleaseCapture and LoseCapture reset it to zero. In OnMotion, a move with send_event set is dropped unless the window is capture_ and the count is nonzero, in which case it uses one up. A real move to the capturing window with serial at or after grab_serial_ zeroes the count, since it is newer. Serials alone would not work here, because the sent move's serial does not tell where it falls relative to real moves.

The test should open a popup, move the pointer onto it, clear what it heard, and then run SetCapture immediately followed by ReleaseCapture. After pumping events, the popup must have heard no move.